On Windows the key wait has to read the console input device and return the same PC keyboard codes that the terminal path already produces, including the extended codes for cursor keys, Insert, Delete and F1 to F12 with Shift, Ctrl or Alt, the Alt letter codes and the Ctrl control codes. Today no such mapping exists. Presses that have no PC keyboard code, such as Shift, Ctrl or Alt alone, the lock keys, or Alt with numeric-pad digits typing a character code, must not end the wait. Programs should then behave the same under the Windows console as in a terminal.

The key layer already knows how to turn terminal byte sequences into keyboard codes. It has per-key tables indexed by modifier (kPlain, kShift, kCtrl, kAlt), `functionKey` for F1 to F12, `altCode` for Alt letters, and `extended` to mark codes that come as a two-part extended key. A Windows console does not hand over byte sequences, though. Each record carries a virtual key, a single-byte character or zero, and a control key state. Nothing yet turns such a record into a code, so the new Windows console layer has nothing to call inside its read loop.

I will write this as a pure function of those three values and declare it in the keys header next to `decodeTerminalKey`. The console file then only has to skip key releases and non-key events and pass each key-down record through. Keeping the mapping out of the file that includes `windows.h` means tests can run it on any platform. That is also why the header repeats the control key state bits (Alt, Ctrl, Shift, Num Lock, enhanced key) as its own constants and does not take them from the Windows headers.

The rules follow how the console reports keys. A non-zero character decides the result on its own, because the console has already applied the layout, Shift and Ctrl to it. Without a character, only one modifier is used: Alt wins over Ctrl, and Ctrl wins over Shift. The cursor block runs from Page Up (0x21) to Delete (0x2E), but 0x29 to 0x2C inside that range are not cursor keys. So a cursor-key table returns `kNone` for everything else, and the range test also requires the plain code not to be `kNoKey`, which is probably what `kNone` holds. F1 to F12 go through `functionKey` with the index taken from the virtual key. Letters with Ctrl give 1 to 26 and with Alt give `altCode`. Digits and punctuation with Ctrl have codes only for 2, 6, [, \, ], and -, and Ctrl+2 becomes the extended code 3. Punctuation is mapped to its US-layout character only for Alt and Ctrl, because any other press of those keys brings its character with it.

Several cases need care. Alt with a cursor key that lacks the enhanced-key flag is a numeric-pad key being used to type a character code, so it must give `kNoKey` and not an Alt-arrow code. The grey cursor keys carry the enhanced flag and keep their Alt codes. The Clear key (pad 5 with Num Lock off) and the numeric-pad digit keys give `kNoKey`: when they mean something, they arrive with a character. Modifier keys pressed alone, lock keys, Pause and the Windows and menu keys fall through to `kNoKey`, and the console loop has to treat that as "keep waiting".

The Windows console file also has to work with `HeldKey`/`takeKeyResult`, so that the second part of an extended code is returned by the next call just as on the terminal path. I still need to confirm that this file returns `extended(...)` values in the form `takeKeyResult` expects.

Tests should check the following. A character wins over any modifier. Each cursor key and Insert/Delete gives the right code in all four modifier states. Alt with a non-enhanced cursor key gives `kNoKey`, while the enhanced one does not. F1 and F12 give the right codes with and without modifiers. Ctrl+A is 1 and Ctrl+Z is 26. Ctrl+2 is extended 3, and Ctrl+[ is 0x1B. Alt+letter matches `altCode`. Ctrl together with Alt follows the Alt rule. Shift, Ctrl or Caps Lock pressed alone gives `kNoKey`.